The game-entry watch fires its "after game start" hook as soon as StartGameState returns, but play isn't set up yet. The pictures still have to load and the camera isn't on the heroine. There is also no hook at the start of a field frame. Tests that compare a start of play with a fresh program's start, or that track the pad across field frames, need both moments reported accurately.

Right now the wrapper around StartGameState calls beforeGameStart, runs the real function, and calls afterGameStart immediately. The values recorded for a start of play are therefore taken before set-up is complete, and comparisons against a fresh start can show spurious differences. Set-up ends when the camera is first put on the heroine. So I'll have the StartGameState wrapper set a flag, wrap FollowCamera, and fire afterGameStart only on the first FollowCamera after that flag is set, then clear it. Later FollowCamera calls must not fire the hook. I'll update the comment in this struct to say afterGameStart means set-up is done.

I'm also adding beforeFieldFrame next to afterFieldFrame, fired at the top of the RunFieldFrame wrapper. The rule watch can then record the pad a frame starts with and whether the field read the pad. This matters because frames of an action that runs on its own read no pad. A test should pin down two things. afterGameStart fires exactly once per game start, after the camera is set. beforeFieldFrame and afterFieldFrame come in pairs around every field frame.